Component, GameObject and HandlerFunction each declare their own class operators new and delete that route to the shared block pool, so the same boilerplate is copied three times. Classes that want pooled allocation should get it in one consistent way. That way the copies cannot drift apart, and adding pooling to a new class is trivial.

Right now Component and GameObject each declare operator new and a sized operator delete that forward to BlockPool::shared(), defined out of line in their .cpp files. Each also has inline over-aligned overloads that fall back to the global heap. HandlerFunction declares its own operator new and a sized delete as well, but without the align_val_t overloads. Its delete is also not marked noexcept. The duplication has already drifted, so I want a single mixin base in the block pool header. A base with static operators is simpler than a macro or a CRTP template, because class-specific allocation functions are inherited and the size argument already carries the derived size.

The base gets both pairs: pooled for ordinary alignment, heap for over-aligned types. Every delete is noexcept. The three classes then derive from it. Their headers include block_pool.h, and the now-unused includes and .cpp definitions go away. The block pool header itself needs <new> for std::align_val_t. Component already has multiple bases, so adding an empty base there should be harmless, though I should check that the layout and the vtable-pointer placement don't matter anywhere. A test should check that new and delete of each class go through the pool. It should also check that an over-aligned subclass takes the heap path and is freed with the matching delete.